The device-loader transfer test checks only that the image is stored and the line is left at 9600. It does not check the progress bar. A loader that sends frames before setting a maximum, or that sets the maximum in the wrong unit, would still pass. The test should catch both.

Progress reporting is moving from numeric codes such as ShowProgress(2, …) and ShowProgress(3, …) to typed bar calls that the fake host records. The test fake now has BarFault, which replays those calls as the window would and reports the first step taken before a maximum. It also has BarCountsOnly, which requires at least one maximum and requires every maximum to use the given unit. The BSL and XMODEM transfer tests already gain the same pair of checks. The device-loader test that stores the file in 128-byte blocks has neither. A loader that counts bytes instead of blocks, or that begins advancing before it sets a total, would go unnoticed here.

I'll add the same two expectations the other transfer tests use, placed after the successful run and the empty-dialog check. StepBeforeMaximum should return an empty string, and BarCountsOnly should hold for ProgressUnit::Blocks. StepBeforeMaximum probably wraps BarFault with the estimate flag set, so overshooting an estimated maximum is tolerated and only a step taken before any maximum fails. I won't assume that overshoot is caught until I check its definition. The handler count and the 9600 answer checks stay as they are.